The practice dialog accepts a start-delay range whose shortest value is longer than its longest. The racer gets no word about the slip. OK should refuse such a range, say plainly what is wrong, and return the focus to the delay field so the racer can correct it.

Right now the dialog's OK is wired straight to QDialog::accept, so whatever sits in from_ and to_ gets returned by settings(), backwards or not. I don't want to swap the two values silently. The racer may have typed one of them wrong, and turning them round would hide that. So I override accept() in the header. When millis(from_) is at most millis(to_) it goes on to QDialog::accept; otherwise it shows a message and moves the focus to from_. Equal values are fine, because a fixed delay is a legitimate choice.

The message needs a home. I'm adding a hidden QLabel member, rangeProblem_, with an accessible name so a screen reader announces it, placed under the delay row. I'm also keeping ok_, the dialog box's OK button, as a member; the key-choosing path moves the focus to it after a choice. Tests should pin down three things: a reversed range keeps the dialog open with the message visible, an equal range is accepted, and Return after choosing a key confirms the dialog instead of choosing a key again.